The check that a fresh connection identified the default 4-20-D receiver (variant 2) and read everything once is written out inline in connectAndRead. Other tests need the same assertions. The check should live in one shared place so all tests agree on what a complete first read looks like.

Today connectAndRead asserts inline that the device received "$2" followed by readAll, that progress ran through the fixed sequence from 0 to 100, and that there are ten replies. It also checks that the first reply is the identity with the Aug 4 2022 date, that the ninth reply has eleven '|' separators, that no errors were logged and that the model left command mode. I want these in a shared inline helper in the test support header, next to MemorySession. It takes an EngineLog, the received request bytes and the DeviceModel rather than a whole session. That way other session types, which probably also derive from EngineLog, can reuse it.

QCOMPARE and QVERIFY inside a helper return only from the helper, so the test would run on after a failure. The caller therefore checks QTest::currentTestFailed() and returns. The helper's comment says this. The Idle-state check and the reopen scenario stay in the test. The other tests that do a full read still need a look so they can call the helper too.